Importing a vCard file of the whole directory through the main window feels much slower than the same import done by the command-line tool, and nothing measures either path. I want the benchmark suite to time both on the same cards: the tool's plain import into an empty folder, and the window's import from the file, from reading through to the list shown again, without the confirmation question. With the two side by side, the window's extra cost is visible, regressions get caught, and any speedup can be checked against a number rather than a feeling.

The benchmark file already builds one shared window over the full directory and times search, reading everything and paging the list. None of that covers import. I need the directory's contacts as vCard bytes, and I can get them by running ContactExport::run with Vcard4 over window().main->store(). The export is costly, so I build it once in a function-local static that owns a QTemporaryDir. It also writes the bytes to a file there, because the window imports from a path while the tool takes bytes. Each iteration needs an empty target, so a helper removes an "into" subfolder recursively and returns its path. Whether ContactStore::atDataFolder creates that folder itself still needs a look.

For the tool's path, I open the store with timing paused, then time a ContactImport with no-op callbacks over one ImportSource holding the bytes. A non-zero result from run skips the benchmark with an error so a failure can't pass as fast. For the window's path, I build a fresh FrmMain on the new store, reusing the shared window's services. I stop its timer so ticks don't leak into the numbers, show it and process events, all while paused. The timed part is prepareImport on the file, commitImport, and a forced repaint of the "l1" viewport so painting the list counts. I call the transfer's two steps directly rather than going through the menu, because the menu path asks a question that a benchmark can't answer. After that, with timing paused, I check that listModel()->rowCount() equals kRecords.

DirectoryTransfer's finished callback calls m_addList->showImported before showPage(0). I'll swap the order so the page is switched first and the imported rows are shown after, which probably avoids fitting against a stale page. AddListPage's header fits columns using Qt's default precision of 1000 rows. That costs tens of milliseconds on a full directory, so I'll set setResizeContentsPrecision(0) so fitting reads only the rows in sight.

One caveat: the store, window and job are destroyed at the end of each loop body, so their teardown falls inside the timed region. I accept that, but it should be remembered when reading the numbers. Both benchmarks report in milliseconds using real time, since the window's import reads off its own thread. The row-count check pins down that the window really shows every record.